Our advanced list box and combo box can scroll sideways as far as their widest item. The receiver's message files all have names of one fixed width, so every item counts as the widest. Deleting half of a large list one item at a time then seems to re-measure the whole list on each delete and becomes very slow. We want benchmarks that expose this. They should cover half of a large header deleted in one update bracket, half the items of a sideways-scrolled list and combo box deleted one by one, and keys and clicks in a multi-select list of a million items, so that costs which grow with size show up.

Today, when an item goes, the advanced list box measures it. If its width is at least FMaxItemWidth, the box scrolls to the left edge, lets the window delete the item and then calls ResetHorizontalExtent, which measures every remaining item. The combo box does the same in ListExtent, without scrolling to the left edge. That is cheap when one item stands out. With fixed-format names like "230114-100000.TXT", every item ties for widest, so every delete measures everything and deleting half of n items costs on the order of n squared. The fix in the boxes keeps a count of widths, so the next widest is known without measuring again. This file has to show the cost before and after that fix.

The new DeleteHalf template builds a form and a box of the given type with SetHorizontalScroll on. It adds range(0) names of one width in a BeginUpdate/EndUpdate pair and pumps messages, all with timing paused. Then it times deleting items at Count()/2 until half are gone, plus one ProcessMessages so that the paint and frame work the deletes leave behind is counted. Reading MaxItemWidth and freeing the form happen with timing paused again. I delete from the middle rather than the end so the list really shifts, as it does when the user deletes a block of messages. I use one template for both TExAdvancedListBox and TExAdvancedComboBox because the two keep the widest in separate code.

For the header I add three variants on top of the existing InBracket helper: deleting from the middle, from the end and from the front. Each deletes GetCount()/2 sections through GetSectionByPos inside one update bracket. The front and end variants only need one large size, 100,000, so I register them beside their definitions. The middle variant goes in the main list with 25,000 and 100,000. The sizes are a factor of four apart, as are 12,500 and 50,000 for the boxes. Linear work then grows four times and quadratic work sixteen times, and the ratio can be read straight off the output. These runs are heavy and, before the fix, slow, so each gets Iterations(1).

BM_MultiSelectKeyOrClick checks that a single step in an extended multi-select list does not walk a million items. It fills a plain TListBox once outside the loop and focuses it. It sets the top index to the middle and then cycles through down, shift+down, a click at the fourth row, a ctrl+click two rows lower and shift+up. UpdateWindow after each step makes the paint part of the cost. The Input helpers are probably the existing test ones, but I still need to check their signatures for the modifier and button arguments. BM_ListIndexOf is the yardstick: IndexOf on the last item walks the list once. If a key or click costs about as much as that, it is walking the list too.

Edge cases: the DeleteHalf loop counts down from Count()/2, so odd counts and tiny lists are fine, and the Count()/2 index always stays in range. Out-of-range delete messages pass straight through in both boxes. Each delete also moves the scroll bars, which is why the list box now remembers a frame it owes and draws it at the next paint. Timing the ProcessMessages after the deletes catches any regression there as well. The opening comment of the file needs the new cases listed.

The benchmarks measure cost but not correctness. The randomized test alongside pins the behaviour down: across inserts, deletes, replacements, sorting, clearing, font changes and sideways scrolling, the kept widest must equal the widest measured afresh, and a delete may measure at most one item.